The mate solver's transposition table reuses an unsettled node's proof and disproof numbers only when an entry has exactly the same attacker's hand. Entries for the same board with a smaller hand are ignored, so the search keeps underestimating how hard a disproof is and re-explores positions it has already learned about. I want these smaller-hand entries to tighten the disproof estimate during search. Line extraction still has to find the true mate lengths as often as it does now.

Today `MateTable::Probe` settles on a proof when an entry of the same board proves it for a hand the attacker's includes. It settles on a disproof when an entry disproves it for a hand that includes the attacker's. For unsettled nodes, though, it copies pn/dn only from a current-generation entry with the identical hand. That leaves a sound bound unused. With more pieces in hand the attacker is no nearer a disproof, so any current, unsettled entry for a smaller hand gives a lower bound on our dn. I will keep the largest such dn while scanning the cluster and raise the result's dn to it. I only do this when the probe ends unsettled, and probably only for entries whose pn and dn are both nonzero, as in the exact-hand case.

The symmetric idea, bounding pn from larger hands, is what the code suggests next. It made the search slower on the problem sets, so I leave it out and say so in a comment. I also find the bound hurts line extraction: the small proofs made while working out the line should keep to each hand's own numbers to recover true lengths. So the bound must be switchable. The existing `trustDependent` bool becomes a small mode struct that carries both switches. The solver gets an extracting flag set around `ExtractLine` in `Solve`, plus a helper that builds the mode from `strict_` and that flag.

Every `Probe` call site in the solver must pass the mode. That includes the post-search re-probe of the best child, which currently uses the default. Tests should cover three cases. A smaller-hand entry with a larger dn raises an exact-hand probe's dn. A larger-hand entry does not. Disabling the other-hands switch leaves the old result.